Today the synchronous HTTP helper's timeout only measures silence between progress, so a reachability probe can hang for a long time if a server trickles data. The probe needs a hard cap on the whole exchange. Separately, looping callers such as the chunked upload pile up finished replies and their request bodies in memory until the outer event loop runs.

Right now `HttpExchange::run` restarts the `stall` timer on every `uploadProgress` and `downloadProgress` signal. That suits big uploads, which should never be cut off while they are moving. It is wrong for a reachability probe, where any slow trickle keeps the timer alive forever. I want a per-instance switch, `setTimeoutIsTotal`, stored next to `m_excludeUserInput` in the header. When it is set, `run` skips connecting the progress lambda, so the single `stall.start()` bounds the whole exchange. I prefer this to adding a second timer or a new argument to `run`, because it matches the existing setter style and callers that don't opt in keep the silence-based behaviour.

A timed-out reply gets aborted and closed, so `readAnswer` should only call `readAll` when `isOpen()` is true; otherwise Qt only warns. `deleteLater` waits for the outermost event loop, which means the chunked upload keeps every reply alive. I'll disconnect the reply from `loop` and delete it right away. Tests should check that a probe against a trickling server still times out at the limit, and that a steady upload is not cut off.